The launcher test program logs in as system 1 when no system is given on the command line. The launcher itself is system 0, so the default session is wrong for the menu-script end-to-end tests. By default the demo should log in as the launcher, system 0, and still accept another system as an argument.

Right now main reads argv[1] with std::atoi when an argument is present and otherwise falls back to 1. That makes a bare run of launcher_demo act as if it were logging into module 1, not the launcher that starts the session. The header comment also says the login checks the right to "the system named (1 unless given)". So both the fallback and the comment encode the wrong default. The fix is to make 0 the fallback and rewrite the comment: by default the demo logs in as the launcher, system 0, and when a system is named, the login checks the user's right to that named module.

An explicit argument should behave exactly as before. I should check whether any test scripts depend on the implicit 1 and now need to pass 1 explicitly. A test should pin down that a run without arguments logs in as system 0, and that passing a system number still logs in as that system.